Commands of the command-line tool that only touch a save's header, such as `set`, currently load the whole save into the editor's tables before they can do anything. They then write the whole thing back the same way. For large saves this means holding and re-encoding everything just to change one word. The CLI session should be able to read and check only the header, let the rest of the file pass through as it is, and write it to the target. The locking, refusals, backups, read-back check and error lines must stay the same as for a normal open and write.

Today CliSession::open calls into the session and prints any catalogue list problems. If the result is not 1, it prints one error line: the read failure from cli_messages::readFailure if there is one, otherwise either the damage reason from save().lastDamage() for a negative result or kNotASave. openForEditing waits on any lock, takes the save and output locks through session_.lockForEditing, and then calls open. write calls session_.write and switches on the result, taking the outcome from session_.lastWrite() for both the success notes and the failure line. All of this is tied to the editor's own SaveFile, so a streamed save has nowhere to report its read, its damage or its write outcome.

SaveSession is gaining openStream and writeStream, which work on a SaveStream and leave the editor's save alone. The CLI layer needs matching entry points that give the same messages. I don't want to copy the message logic, so I'll split it out. reportOpenFailure will take the result, a SaveRead and a DamageReport, so open can pass the session's lastRead and the save's lastDamage while openStream passes the stream's own. It uses path_, and the stream path sets path_ from stream.path() first, the same way open has path_ set before it reports. reportWrite will take the WriteResult and a WriteOutcome, so the same switch serves both write and writeStream. I'll also make the final writeFailure line use that outcome instead of session_.lastWrite(), which is wrong for a streamed write.

Locking also gets split out. lockForEditing does the wait and takes both locks, returning 1 when they are held and 0 after an error line. EWOULDBLOCK returns 0 with no extra line, because the wait has already explained it. openForEditing becomes lock-then-open, and openStreamForEditing becomes lock-then-openStream, so a streamed header edit locks exactly as a table edit does. I could have added a flag to the existing functions instead, but the open paths differ in where their read and damage come from. Two small callers over shared helpers are clearer.

writeStream has one real edge case. The stream can fall short while its bytes are being copied, for example with a truncated or damaged tail. In that case session_.writeStream returns Failed, but the cause is the save and not the write. When the result is Failed and stream.result() is not 1, I report it through reportStreamFailure, which is reportOpenFailure driven by the stream's result, read and damage. That gives the user the same line an open of a bad file would have given. reportStreamFailure is public too, so a command that only reads through a stream can report a short ending itself. In every other case reportWrite reports the outcome as write would. The outcome is a local WriteOutcome that writeStream fills in. I also need a pageLogic overload over a stream's variant and shifts, and the header has to include save_stream.h.

Other code to look at: the `set` command probably has to move onto openStreamForEditing and writeStream. It also needs to check how SaveSession copes with the raw writer used in tests, since streamed writes keep their own.

For tests, the changed-on-disk cases should run both ways, table and streamed. A streamed edit of a file that changed since it was locked must still be refused, and the user's file must stay untouched, both in place and to an -o output. Other tests should check that a stream whose tail is short gives the damage line and replaces nothing, and that a successful streamed write reports folder-sync, other-name and backup notes the same way write does.